Cancelling a pending JSON-RPC call does not reliably end it. If the cancel lands before the connect starts or between stages, the call can carry on, and with long timeouts the caller's callback may not come back for minutes. A cancel should always end the call promptly.

Today `jsonrpc_call::cancel` posts a job to the stream's executor that only closes the socket. That stops whatever async operation is in flight at that moment. But if the close runs before `start` has issued `async_connect`, the connect opens the socket again and proceeds. A close that slips in just after a stage finished successfully does not mark the call as cancelled either. With `jsonrpc_timeouts{600s, 600s, 600s}` nothing else ends it soon.

I'll keep a `cancelled` flag in `impl`, set it in the posted job before the close, and check it at the top of `start`, `on_connect`, `on_write` and `on_read`. When it is set, those finish with `operation_aborted`. That needs `boost/asio/error.hpp`. Everything runs on the same executor, so a plain bool is enough.

The existing test `cancel_ends_a_pending_call` already covers the path where the server holds the connection open. Its call expression is reflowed to match the rewrapped `call` signature, with no change in behaviour. A further test could cancel immediately after `call` returns.